The fuzz harnesses check that the intake does not crash, but nothing checks what it produces. A hostile statement or ZIP could make it store a file outside one date folder under the output folder, or with a name too long to write or holding forbidden or non-UTF-8 characters. It could also print progress lines that break the log, or fail to save a recognised statement. The fuzzers should catch all of these.

The shared fuzz header currently offers only a scratch folder, so each harness can tell whether the intake crashed but not whether what it did was correct. I am adding three small assertion helpers that the intake harnesses can share. The first takes the saved paths and traps if a path's grandparent is not the output folder. It also traps if the filename is longer than platform::MAX_WRITTEN_NAME_BYTES, which leaves room for the temporary name, if mail::replace_forbidden_chars would change the name, or if the name is not valid UTF-8. The second traps if a progress line is not valid UTF-8, contains a CR or LF, or is longer than 8192 bytes. That limit makes sure any text taken from the input shows up only as an excerpt.

The third is the subtle one. Because the fuzzer writes into its own scratch folder, an error message that starts with "не удалось сохранить" or "не удалось создать папку" can only come from a name the intake built and could not use. Treating that error as a crash turns it into a finding. The check depends on the exact Russian prefixes, so I still need to confirm the intake uses them. Each harness that calls intake_statements then has to call these helpers on its results and on its line sink.